The four-digit ceiling on set and measured values (99.99 V, 9.999 A) is written as a bare 9999 in many places, and the simulated supply uses its own constants. The limit should come from one shared definition so every path clamps identically and cannot drift.

In the SCPI dialect, setVoltage and setCurrent clamp the stored setpoint to a literal 0..9999. That same literal appears in the text and SCPI command builders, the serial session's apply, the decimal parser, and the digit encoder. The simulated supply instead clamps against kMaxCentivolts and kMaxMilliamps. The bound really comes from the four-digit wire and display format. I will put one constant, kMaxCount = 9999, in the numtext namespace beside the digit helpers, and use it everywhere those literals and the simulator constants now appear. In this file that means including NumberText.h and clamping against numtext::kMaxCount. The floating-point clamps need a static_cast<double>.

I am not adding separate voltage and current limits. Both quantities share the same four-digit count, so a single count limit is enough. Behaviour should not change. Any values above 9999 should still clamp to 9999, and negative values should clamp to 0. A test should check that the cached setpoint and the VOLT and CURR command text match at both edges. It should also confirm that the simulator's values still stop at 9999, assuming its old constants were 9999, which still needs checking.